Screen reader users cannot read the help window the way they read a document. To a reader, the help page today is not a read-only document whose text it can read through, so the reader offers none of its reading mode. Keyboard users also get no caret to move line by line. Links can only be reached with Ctrl+Tab, not with plain Tab. The help page should present itself as a read-only document with its text and caret, and the arrow keys should move that caret. Tab and Shift+Tab should go from link to link and then on to the Back, Forward and Home buttons.

Today HelpBrowser overrides event() to catch Tab and Backtab. Plain Tab and Shift+Tab go through QWidget::focusNextPrevChild, so they leave the page for the buttons. Ctrl+Tab goes through QTextBrowser::focusNextPrevChild, which walks the links. The page keeps the default text browser interaction flags, so there is no keyboard caret to move with the arrows. I don't know what a screen reader currently gets for the page, but it is not a read-only document whose text it can read, and that is the part that is missing.

I'll drop the event() override entirely. QTextBrowser's own Tab handling already moves from link to link, and past the last link it hands focus on to the next widget, which keeps the buttons reachable without Ctrl. I'll add Qt::TextSelectableByKeyboard to TextBrowserInteraction so the arrow keys move a caret and can select, and I'll give the page an object name. For accessibility I'll install a HelpDocument interface, a QAccessibleWidget with the Document role that also implements QAccessibleTextInterface. Its state will be readOnly, multiLine and selectableText. Its Value text is toPlainText(). Cursor position and selection map straight onto the browser's textCursor, and a Range helper builds the cursors. It still needs a factory registered with QAccessible so queryAccessibleInterface returns it for this widget, and I need to check how that is wired up. One edge case: only selection index 0 exists, and it is reported only when the cursor actually has a selection.

The test should first check that the page's interface has the Document role, is readOnly, and that text(0, 20) matches the start of toPlainText(). It should then check that Down moves cursorPosition past 0. Finally it should press Tab repeatedly, capped at 30 presses so it cannot loop forever, while focus stays on the browser. The first two stops should be links with a selection, and focus should end on cmdHome because Back and Forward are disabled. The old Shift+Tab check going back into the page no longer applies, so I'll remove it.